Harnesses that drive the main window on a real player, such as this memory-growth program, reach into its public widgets. They stop its poll timer right after construction and set the playlist through the list widget. They should be able to ask for a window that does not poll by itself and drive the playlist through the form's state, without touching widgets.

Right now this program builds TForm1 from a positional FormPlatform initializer ending in an empty brace. It then calls form.Timer1->stop() so the timer never fires on its own. It fills the playlist with form.ListBox1->SetItems and SetItemIndex. That works only because the timer starts unconditionally in the constructor and the widgets are public members. The form is moving its widgets behind ui_ and its playlist into a PlayerState, so ListBox1 and the stop call stop being a usable seam. Designated initializers with pollsByItself = false make the constructor skip Timer1->start(). That is cleaner than starting and stopping, because no tick can slip in between.

The playlist goes through form.State().List(), the same list the widget shows. The QTimer include becomes unused. The other harnesses, the form tests and the benchmark, need the same edits. A test should still confirm that automatic play proceeds with the timer idle.